The GUI tests fake a button press with `activate()`. That is the keyboard route, and it only fires the click after a short press animation, so a test can check results before the handler has run. Tests need a way to click a button or press Enter in a text box that takes effect at once and does what the user does.

The navigation test helpers call `Gtk::Button::activate()` and `Gtk::Entry::activate()`. For a button, activation is how the keyboard clicks it, and the toolkit emits "clicked" only after a brief press animation. So the click lands late, or only if the loop happens to spin long enough, and the expectations right after it are unreliable. The new search test loops over many buttons and boxes in three windows and makes the same kind of checks, so it needs clicks that take effect immediately.

I'll add two small helpers to the shared test support header. One emits "clicked" on the button's GObject with `g_signal_emit_by_name`, which matches releasing the mouse on it. The other emits "activate" on the entry, which is what pressing Enter does. This needs the gtkmm button and entry headers. The navigation test's `click` and `press_enter` wrappers should then go through these helpers. The search test should pin down that both a click and Enter navigate the results window right away.